The script keyword sources each keep file-local helpers with the same generic names: Parameter, Mul, Add, Literal and so on. When several of these sources are compiled together in one translation unit, the names collide or quietly turn into overloads. They are also hard to tell apart in debuggers and symbol listings. The matrix keyword handlers should have names that say which type they serve, and script behaviour must not change.

In this file, the anonymous namespace defines Parameter, which reads a matrix through Operands::Parameter with SVT_MATRIX and GetParameterMATRIX. It also defines Mul, which multiplies two matrices with D3DXMatrixMultiply so that a applies first to a row vector. Register stores their addresses under "#Parameter" and "#mul". The string, LONG, BOOL, DWORD and XYZ keyword files define helpers with the same names but different pointer types. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, probably as a unity or jumbo build, these helpers become one overload set. Each &Parameter then resolves only because of the map's target type, and any same-typed duplicates become hard redefinitions. The sibling files are already moving a shared tolerance constant and a vector normalize helper out of their local namespaces, which points the same way.

I prefer a type prefix, MatrixParameter and MatrixMul, over wrapping each file in its own named namespace. It keeps the existing layout and matches the names the other files are taking. Only the Register entries reference these names, so those are the only call sites to update. Position, Rotation and Scale keep their names here. The XYZ keyword file also defines Mul, and every other keyword file here defines Parameter. Tests should confirm that "#Parameter" and "#mul" still resolve to matrix handlers and that the multiply order is unchanged.